The topology pass calls SegmentCount and SegmentOf for every segment, often several times. Both are out-of-line functions in the .cpp, so each call pays call overhead. The coincidence check also repeats the line test by hand. Make these helpers cheap to call everywhere and share the line test, with no change in results.

Today SegmentCount and SegmentOf live in this source file and the header only declares them. SegmentCount returns 0 below two anchors, n on a closed path and n - 1 on an open one. SegmentOf builds a Cubic from anchor k to anchor k + 1, wrapping to 0. It sets line when both handles sit on their anchors. Callers in the grid and coincidence code call these a few times per segment in hot loops, and they cannot be inlined across translation units. The coincidence grouping also wants the line flag without building a full Cubic.

I will move both definitions into the header as inline functions. I will split the handle comparison out into an inline IsLine(from, to) so other callers can reuse it. AsVec has to be declared above SegmentOf in the header. The alternative, a link-time optimisation flag, changes the build globally, while this is local. The behaviour must stay identical, including the wrap to anchor 0 for the closing segment and the zero count for one-anchor paths. A test should pin segment counts and the line flag for open, closed and one-anchor paths.